When the ZEM program starts, some pieces that lower layers depend on are missing. The diagnosis, SQL query and test tools cannot be opened by class name. Copying records of a master to other companies has nothing behind it. The electronic documentation window is also a problem. The program builds one at start-up, but the main window never shows that one. It shows a fresh window instead and leaves the start-up one hidden and unused. The wanted outcome has three parts. The three tools open by name. Copying to other companies works. The first documentation shown is the start-up window, and each showing after it is closed gets a new window.

Today `ProgramaZEM::Iniciar` registers `GENEOPEN` and a list of dialogs and maintenance forms by class name. `TfGENEDIAG`, `TfGENEBSQL` and `TfGENETEST` are not among them, so asking `FormRegistry` for any of those names fails. The hooks it installs include `MostrarDetalle`, `BuscarRegistro`, `FiltrarTabla` and `VisorCamposUsuario`, but not `CopiarRegistrosAOtrasEmpresas`. That leaves the masters' copy without an implementation. The destructor already undoes the hooks it sets, so each new hook needs a matching reset there.

The documentation window is the subtler part. `Crear(fGENEDOCE)` builds the form and keeps it in the program's own list, the one `FormulariosCreados` reports. `MostrarDocumentacionElectronica` probably obtains its window through the registry under `kFormularioDocumentacionElectronica`, whose default factory creates a new `TfGENEDOCE` each time. The start-up instance is therefore never reused. One option is to stop creating `fGENEDOCE` at start-up. I'd rather not, because other code probably reads that global. The other option is to replace the registry entry after `Crear`. The new factory checks whether the start-up instance still exists and has no parent widget. If so, it releases the form from the program's ownership with `soltar` and returns it, and the MDI area takes it over. Otherwise it builds a new `TfGENEDOCE(owner)`. The parent check is what makes the handover happen only once. Once the form sits in a subwindow it has a parent, and after it is closed and deleted `fGENEDOCE` should read null. I still need to confirm that the global is reset when the form is destroyed.

Ownership is the edge I care about most. If the form stayed in `formularios_` after the MDI area adopted it, it would be deleted twice. Once the handover has happened, `FormulariosCreados` must no longer list `fGENEDOCE`. The factory also captures `this`. So when the program is destroyed, the destructor has to put the ordinary `RegistrarGENEDOCE()` registration back and clear `CopiarRegistrosAOtrasEmpresas`. Otherwise later code would call into a dead program.

Other files change too. The start-up includes the headers for the new maintenance forms and registers `GENERESP`, `GENECCHR` and `GENEACTU` alongside the rest. New tests for the transfer form and the languages master accompany this.

In the existing start-up test, I'll check that the three tool names are registered and that the copy hook is set. A new test should start the program and confirm the start-up `fGENEDOCE` exists and is hidden. It then points `Ganchos().VentanaPrincipal` at `fGENEMENU` and shows documentation for a key. The area should then hold exactly one subwindow, its widget should be the start-up form, and the program should no longer list it. Next the test closes that subwindow and flushes deferred deletes, and `fGENEDOCE` should be null. Showing documentation again for another key should give one subwindow whose `ClaveTabla` property is the new key. The test ends with `RestablecerGanchosFormulario` so the main-window hook does not leak into other tests.